The network-connection check reads its CheckNetComm lines without complaint. A typo such as "checkport=ftp" quietly becomes port 0, an unknown attribute name is dropped without a word, and a line with no host just vanishes. The admin ends up watching something other than what the file says, with nothing in the log to explain it. An over-long timeout is taken as given. When the plug-in closes during a check, that check is reported as a failed connection. Wanted: unreadable values and skipped lines are logged and refused, absurd timeouts are capped with a note, and closing never produces a false failure.

Today add_check sends each line through qx::split_directive and returns silently for anything other than an item. It then calls qx::apply_attributes against kAttributes. Those setters follow atol/atof rules, so "checkport=abc" becomes 0 and "warntime=-1" is accepted. Unknown names are ignored. parse_configfile hands read_directives a fixed kLineSize of 256. run_check calls check_connection directly, and nothing ties that call to the poll thread's lifetime. A close during a slow connect therefore comes back as an ordinary failure and turns into a bad state event.

The shared config layer now offers logged variants, and the other directive-driven modules are moving to them too. split_directive_logged stays quiet about comments and logs a line that names no object. apply_attributes_logged logs unknown names and unreadable values, and returns false only for the latter. AttributeSpec gains an optional validator, so I attach one per attribute. checkport gets valid_port (1 to 65535). checkinterval gets valid_count. warntime, crittime and timeout get valid_decimal, which means finite and at least 0. readbanner gets valid_switch, so any integer is accepted and the flag setter decides. objectname stays unvalidated. Per-field range checks after the fact would duplicate what the table can already express, and each would need its own message.

When apply_attributes_logged refuses a line, checkhost has already been strdup'd into a calloc'd NetCommData. I free it through free_check, not by hand. The defaults of port 21 and interval 5 are set before attributes are applied, so an absent attribute still gets them. Timeout is the one value I clamp instead of refuse. A large timeout is readable and meaningful, just too long, so I cap it at NETCOMM_MAX_TIMEOUT and log the value asked for and the value used. The existing "Checking host=…" log line stays as it is.

read_directives now takes module_data.moduleinfo and drops the line size. Over-long lines become the reader's business and are refused with a log line, not handed on cut off. kLineSize goes away here, and kTextSize stays for the event text.

For the close path, I route the check through qxnet::check_connection_until and pass &poller so the wait can notice a stop. When it returns kCheckStopped, run_check returns without computing a state or emitting anything. No result is better than a false failure at shutdown. The exported C entry point check_connection has to behave the same way for any outside caller, so I define it here as a thin forwarder to check_connection_until with the same poller. The signature stays as it is. I still need to confirm that the old definition elsewhere is removed, so the symbol is not defined twice.

Tests should pin down several behaviours. checkport=0, checkport=70000 and checkport=abc each refuse the line and log it, and no check is added. A negative warntime is refused. An unknown attribute is logged, but the check is still added. A line with only the keyword is logged and skipped, while a comment is not logged. A timeout above NETCOMM_MAX_TIMEOUT is clamped to exactly that value with one log line. A line of exactly the reader's limit is refused. Stopping the poller during a pending connect produces no event.